The control panel keeps the view angle, max magnitude, display font size and control font scale inside fixed ranges, but those ranges exist only as bare numbers written into each widget. Loading a save file needs the same ranges so that it can reject or keep values exactly as the panel would. Today nothing ties the two together, and a change in one place would silently drift from the other. The panel's limits should come from the same definitions that the save file's checks use. The limits themselves stay as they are.

Right now displayPage clamps the max magnitude to 4.0f–16.0f and the view angle to 1–90 with literals. userInterfacePage clamps the control font scale to 1–4 and the display font size to 0–18, again with literals. The shared header is getting named constants for these ranges, and its comment says a save file's values must lie in them too. So the panel should read from those constants rather than repeat the numbers. Otherwise the loader and the widgets could disagree without anyone noticing.

The types need care. VIEW_ANGLE_MIN/MAX are doubles and the font constants are uint32_t, but the widgets edit ints. std::clamp deduces one type from all three arguments, so I cast the bounds to int to match the InputInt value rather than widening the value. The magnitude bounds are already float, which fits InputFloat directly. The display size's lower bound stays a literal 0, because only a maximum is defined for it (an index into the font's 19 sizes). The values are whole numbers, so the casts are exact and the panel keeps the same limits: 1–90, 4–16, 1–4 and 0–18. The comparison and assignment afterwards are untouched.

The channel wavelength limits in the same header have no widget, so nothing here uses them; the save-file validation elsewhere is where they matter. A test should pin down that a save file with values just outside these ranges is refused and one at the edges is accepted. It should also check that the panel clamps typed values to the same edges. If the loader's checks live in another file, I still need to look there to confirm they reference these constants and not their own copies.